The same list of Qt integer metatypes is copied by hand into several places: the CBOR value writer, the packed value encoder, and the integral check in the dataset code. The CBOR major-type constants are also private to the input reader. These copies can drift apart. For example, a type added to one list but not the others would be encoded in one path and rejected in another. The copies should go, with one shared definition of CBOR format facts.

The error for a column description missing a key is also unclear. When both "name" and "type" are absent, only "name" is reported. Each missing key should be reported on its own, in a consistent "X lacks "key"" form.

Today `writeValue` has two case groups. Int, Short, SChar, Char, Long and LongLong go through `toLongLong`. UInt, UShort, UChar, ULong and ULongLong go through `toULongLong`, with a ProtocolError when the value exceeds the qint64 maximum. The packed encoder and `isIntegral` list the same eleven types. I'm moving that knowledge into a shared format header with signed, unsigned and combined predicates, and the CBOR major-type constants move there as well. The writer then tests the signed predicate, then the unsigned one, before its switch, so the remaining cases (Nullptr, Bool, Double and so on) stay where they are. I want the behaviour to be identical. Signed values still go through `toLongLong`, and unsigned values keep the range check and the same message. The predicates have to cover exactly the eleven types that were listed before, Char included.

In `readColumns`, the check after `in.leave()` currently builds a single message that names "type" when the name is present and "name" otherwise. I'm replacing it with a `lacks` helper on CborInput that formats the text as "<what> lacks "<key>"" and fails through the usual offset-prefixed path. Because `fail` throws, a column missing both keys still reports "name" first. What changes is that each key now has its own clear branch. The helper is also meant for other decoders that report missing keys.

Tests should check several things. Each signed and unsigned metatype must encode as a CBOR integer. A ULongLong just above the qint64 maximum must throw while the maximum itself passes. A column lacking "type", and one lacking "name", must each produce the exact lacks message. Other decoders may still phrase missing-key errors their own way, so they need a look.